When the print server accepts connections but never answers, the print dialog freezes the whole program. Opening the dialog, showing the printer line, printing, and opening the printer set-up all wait on the server on the interface thread. The screen then stays frozen with no way out. The server should be asked with time limits, without blocking the interface. The printer line should fill in once an answer arrives, and printing should give up after a while with a message. The printer set-up should open only after the server has answered.

Right now the dialog keeps a `std::unique_ptr<QPrinter>` and an `m_eingerichtet` flag. It hands out the printer through the public `Drucker()`, which returns the default queue of the moment until one is chosen in "Einrichten...". Every query behind that (the queue name, its state, the printable area) runs on the interface thread. A silent server that accepts connections and never replies therefore hangs the event loop. Both the printer line filled in `DruckerZeileSetzen` and the job itself block.

I'll move the server queries onto a worker using the project's `Nebenlauf` from output/nebenlauf.h. The printer-line query becomes an `std::optional<Nebenlauf<DruckerAuskunft>>`. A 20 ms `QTimer`, `m_zeileBlick`, polls it and sets `DruckerInfo` when the result is ready. I poll with a timer rather than wait, so the dialog stays responsive.

The job runs as `Nebenlauf<QString>`, carrying an error text that is empty on success. Because that thread uses the set-up printer too, `m_drucker` becomes a `shared_ptr`. `Drucker()` goes away and `druckerName()` replaces it, returning an empty name for the default queue. `auftragHaengt()` reports a job the server has not yet taken.

Qt's set-up dialog queries the server on the interface thread itself, so it may open only after the server has answered. Printing waits only within fixed bounds: one limit for preparation, a multiple of `DruckserverFrist`, and a longer one for making and handing over the job.

Settings loading and saving in the tool window will go through `werte()`/`setWerte()` with `DruckWerte` instead of the loose getters. A value that is not stored leaves its field as it is. The captions get a `texteSetzen()` helper so the dialog can show translated text.

Tests should cover a missing server and a stub server that takes connections and stays silent. In that case the dialog must open and return without freezing, and a message should appear. Further tests: a halted and deleted queue, oversized prints, and translated captions.